Installing into the root of a drive (for example "E:\") breaks the unpacking step: ZUPKA.EXE misreads its arguments whenever a directory ends in a backslash. Paths containing blanks must still reach it whole. The fix is needed so that a root target installs correctly.

Right now `run_unpacker` builds ZUPKA.EXE's argument string by wrapping both `source` and `group_dir` in double quotes every time, then appends " /C". A group with no target of its own unpacks straight into `plan.target_dir`, and that can be a drive root such as "E:\". Quoted, it becomes "E:\" followed by a quote. The usual parsing rule treats a backslash before a quote as an escaped quote. So the closing quote is lost, and " /C" probably gets merged into the directory argument.

I'll add a small helper that quotes an argument only when it contains a space or a tab, and otherwise passes it bare. A root has no blanks, so it goes through unquoted and its trailing backslash does no harm. The comment explaining the rule moves onto the helper. Doubling the trailing backslash would be the other option, but it ties the code to a specific parser rule that I'd rather not depend on. Tests should check three cases: a root target comes out bare, a path with a blank is quoted, and a plain path comes out bare. The copy-only path through `copy_replacing` does not touch this argument string.